When the employee form opens as a picker (select mode), the Excel export button should not be offered. Today the button can still appear in the tool bar, and the separator after it stays, leaving a stray divider. A picker should show neither.

In FormShow, when FSelectMode is set and there is a view, the code finds the child widget named "btnExcel" and calls setVisible(false) on it. That is probably the cause. If the button sits in a QToolBar, the bar controls its widgets' visibility through their QActions, and Qt says hiding the widget directly does not work. Even if the button did vanish, the separator after it would still be there, orphaned. So I want to go through the view's QToolBars, use widgetForAction to find the action that holds the button, and hide that action. If the next action is a separator, I hide it too.

I keep the same lookup by object name. If no such button exists, excel is null and the loop guard skips the work. I only hide a separator that comes right after the button, so dividers elsewhere stay. A test should open the form in select mode and check two things: the button's action is not visible, and the separator after it is hidden. It should also check that outside select mode both remain visible.